When the game saves, it clears any old save.tmp and then writes the new save there before renaming it over the real save. If another program puts a link at save.tmp in the moment between those two steps, the game may follow that link and overwrite whatever file it names, such as a document the player wrote. The save should instead fail with a clear "GAME NOT SAVED" message. The linked file and the existing save must both be left exactly as they were.

The save routine probably unlinks save.tmp and then opens the same name for writing with a plain create-or-truncate open. That open follows whatever stands at the path at that moment. If something appears there after the unlink, the open writes into it, and that includes a link to an unrelated file. Clearing the name first narrows the window but does not close it. The open itself has to insist on making a new file.

I want the open for save.tmp to create the file exclusively, so that anything already at the name, link or not, makes it fail. I could check the path with lstat before opening, but that leaves the same gap. Refusing to follow links alone would miss a plain file dropped there, and it would fail with a loop error rather than "file exists". With an exclusive create, the failure comes back as "file exists", and the existing error path should report it as "GAME NOT SAVED" with "cannot write save.tmp: file exists". I still need to check that the message is built from the error text in that form. The rename must not run after this failure, so the old save stays where it is.

The test goes through the swappable file calls in platform_internal. It replaces unlink with a version that calls the real one and then, for a path ending in "/save.tmp", plants a symlink to a letter in another scratch folder. It asserts both message lines, that the letter's text is unchanged, that the save still holds its old 100 bytes, and that the save path has not become a symlink. It restores the system calls right after the save.